When a save writes past the shell's file size limit (ulimit -f), the program is killed by SIGXFSZ instead of getting a write error it can report. Both programs should survive this and report the failed save. The test fault that imposes the limit should behave the same way the programs do.

Today FileSizeLimit installs SIG_IGN for SIGXFSZ itself, keeps the old action in previousAction_, and puts it back in the destructor next to the old RLIMIT_FSIZE. That works only because the test arranges it. The programs never ignore the signal, so in real use a write past the limit ends the process rather than failing with EFBIG. I am adding ignoreFileSizeSignal to the platform file operations, and both mains call it first thing. The fixture then calls the same function, so the tests exercise the programs' own setup instead of a private copy of it.

Because the programs ignore SIGXFSZ for their whole life, restoring the old action in the destructor no longer makes sense. I am dropping previousAction_, the sigaction restore, and the csignal include from the header. The destructor still restores only the soft limit, which it can do without privileges. On Windows the function probably does nothing. A test should pin down that a write past the limit, in process or in the forked child, fails with an error the save reports and the process keeps running.